The system object is missing several pieces that scripts and the boot code expect. There is no way to ask whether the calling code runs under the interpreter, whether the garbage collector is active, or how many collection cycles and node moves have happened. Float pretty-printing cannot be turned on or off from script. There is no object that stands for the global context. system/catalog/errors does not exist, so error messages cannot be looked up by category and id. These should come from the runtime, so the error catalogue always matches the errors the runtime actually raises.

Right now the routine table in init_routines covers stack inspection (pick_stack, frame_index_q, tracing_q), the clipboard and stdout routines, and the datatype predicates from 101 up. Nothing in it exposes collector state, interpreter state, float print options, the global context as a value, or the error catalogue. Boot code that builds the system object has nothing to call for these. I am giving each one a routine_index slot in a fresh block that starts at 30, right after write_stdout, and registering them with their return types: logic for the predicates, integer for the counters, and -1 for the three that produce or consume something looser.

For interpreted_q I walk the frame stack from stack::frame_top - 2 down to frame_bottom. I start two below the top because the top frame is the routine's own, and I want the caller's context. If any frame below has frame_flag::interpreted set, the answer is true. That means compiled code called from interpreted code still reports true. I think that is right, because the interpreter is still on the stack. The GC routines just read collector::active() and collector::stats(). The counts are narrowed to int32_t because integer cells hold that. Note that gc_nodes_cycles returns node_moves, not a cycle count. The name is unclear, but the field is the one boot code wants.

set_float_options treats none and a false logic as "off" and everything else as "on". A logic counts as true only when data1 is exactly 1. It writes float_type::pretty_print_q and leaves the argument cell unset, so the call yields nothing useful. system_words builds an object header over context::global with class 0xFFFFFFFF, which is the -1 class. It also writes that cell into context::owner_cell(context::global), so the global context has an owner that later code can walk back to.

error_catalog is the real work. I do not want to hand-maintain a second list of error messages in script. So I count the entries in core/errors.def with the ERROR X-macro and fill the objects from error_info(), which is the same table the runtime raises from. The ten categories, with their word names and display strings, are spelled out in arrays. Each category object gets a code of k * 100 and a type string. Every error's message text goes through lexer::load_text_block, and the head of the resulting block is stored under the error's id in its category. I look the category up by symbol with context::find_symbol. That relies on every info.category in errors.def matching one of the ten words. A test that loads every entry would catch a mismatch.

Allocation is the risky part. Object creation, string creation and lexing can all trigger the collector. So I keep everything I build in cells reserved on the data stack, which is probably what the collector scans. I record the base index first. I pop transient cells (the display string, each loaded message) as soon as their value is stored in a reachable object, and I restore stack::top to the base after copying the catalog into the result. Category cells stay reserved until that final reset, which is fine. This needs new includes for object, float, the lexer transcoder and the collector.

Tests should check the following. interpreted? is true from interpreted script. set-float-options with false and with none turns pretty printing off, and with true turns it back on. The system-words object's context is the global one. Every category in system/catalog/errors has the right code and type. A known error id maps to its template. The number of ids across categories equals the number of ERROR entries. Running the catalog build under collector pressure should not corrupt any of it.